Every reader of tab-separated content files picks fields by number, as in f[0] or f[6]. This is brittle and hard to read: readers are tied to column order, and a wrong index goes unnoticed. Readers should be able to get each field by its header name instead.

Right now readTsv returns plain structs holding a line number and a QStringList. readQuestions, readGlossary and readExamFacts all index into that list by position. The header is already checked against the requested columns, and every row is checked to have as many fields as the header. So the names and the positions are known when the file is read, but that mapping is thrown away. I want to build a name-to-index hash once, when the header line is read, and share it among all rows through a shared_ptr so each row does not carry its own copy. TsvRow becomes a small class. It has line() and an operator[] that takes a UTF-8 column name.

A name that is not there is a programming error, since readTsv has already made sure the requested columns exist, so an assertion is enough. In release builds, value(-1) still gives an empty string. Every caller switches from .line to line() and from indices to names. The ExamFact reader can build its record first and then reuse its fields. A test should check that lookup by name follows the header order when extra columns follow the required ones.